The runner should raise the audio status async event at start-up, the way the real runtime does. Today it raises nothing, so games that look for that event at launch never get it. Tests that watch the map table and async 75 dispatch need to account for it.

The debugger test reads slot-table sizes through run_counts and expects them all to be zero after start-up. Once start-up raises an audio status event through async 75, its payload takes map slots. There is the event's own map, and there is the header map held by its entry. So the map table grows to two. The dispatch frees those maps afterwards, but the table keeps its size, so the third count reads 2 rather than 0. I will update the expectation to "0 0 2 0 0 0" and add a comment saying why the value is 2. The other five counts stay at zero. I will not try to make the count drop back, because the table reports size, not the number of live maps.

The playback test in another file also breaks. Its async handler treats any async 75 event as the stop, so the audio status event would end the game too early. It has to check the type against "ReplayPlaybackStopped" and skip other events. A test should pin both things: the map slot count after start-up, and the fact that playback ends only on the real stop event.